Scoring against a gathered candidate set, meaning a pre-filter list of scattered rows, is slower than it should be. The row scan visits these rows in ascending matrix row, but it still splits them into four interleaved streams. It fetches each stream only a block ahead and copies every row's dot products through a staging buffer before handing them on. We want this gathered, by-row scan to run closer to memory speed, with the same scores as today. Every callback still has to run exactly once per working row. Whole-matrix and strided-row scans must keep giving identical results.

Today `scan_rows` treats both visit orders the same way. For `Visit::by_row` on a gathered set it sorts the positions with `positions_by_row`. It then feeds that sorted order through the windowed machinery built for whole matrices: windows of `kRuns * kRunRows` visits, cut into four balanced runs that are read side by side. Each block's dots land in a `dots` array and are copied into `window` at their slot. Only after the whole window is read does it call `fn` in ascending visit order. Prefetching is done per run, one block on, which is `kBlockRows / kRuns` rows ahead within that run.

For sorted scattered rows this throws away most of what the sort bought. The sort turns scattered reads into one forward walk. Splitting that walk back into four streams gives four separate forward walks, each with only a short software lookahead. The dots also make an extra trip through the staging buffer. For a gathered set the hardware prefetchers help little, so the lookahead distance is what decides how well memory latency is hidden.

My plan is to give the by-row case its own path when `positions_by_row` returns an order. I build the sorted row list once and walk it in blocks of `kBlockRows`, prefetching a fixed distance ahead in bytes. The distance is converted to rows and clamped to between 2 and 64, so tiny and very wide rows both stay sane. I also prime the first rows before the loop. `dot_block` then writes straight into a local `dots` array, and `fn` gets `order[v]` right away. When `order` is empty because the set is too large, I fall through to the windowed path as now. Strided matrices still copy rows and skip prefetching. I pull the aligned-query setup and the row prefetch into small helpers so both paths share them.

The windowed path can drop the staging copy as well. `dot_block` writes each block directly into `window` in read order, and a `uint16_t` table records which visit each entry belongs to. I add a static assert that the window fits 16 bits. The cost is that callbacks inside a window now come in read order rather than ascending j, so the contract has to say the order is the scan's own. I also simplify the run split to a fixed run length of ceil(wn / kRuns). Then only the trailing runs are short, and the inner loop can `break` instead of testing every run. The prefetch guard must stay inside both the run and the window.

Since order is no longer promised anywhere, every caller needs checking. `score_candidates` writes only `scores[j]` and its stages are per row, so it is fine. That also makes a lean single-dot callback worthwhile there when there are no stages to run. Any other caller that accumulates across j or assumes ascending calls probably needs a look. I add an early return for an empty set. `row_bytes` is kept at least 1 so that d of zero cannot divide by zero.

Tests should check that by-row and in-order scans give bit-identical dots for every j. They should also check that `fn` fires exactly once per working position, on contiguous and strided matrices alike. Set sizes should include empty, one row, sizes just around `kBlockRows`, the window size and multiples of `kRuns`, and a set large enough that the sort is skipped. A set with repeated rows should confirm that duplicate positions each get their own call.